In StoreSettingsInSection, the four single settings (beats per bar, beat unit, tempo, octave shift) go through the block-copy helper with a count of one. This reads awkwardly and hides what is happening. I want them written plainly as whole numbers, with the section records that get stored staying exactly the same.

At present StoreSettingsInSection uses a local lambda, copyWhole, for everything. It reads `count` floats from `s.fields(first, count)`, rounds each with roundEven, and writes them as int32 through a pointer. For the per-voice blocks that fits. For beatsPerBar, beatUnit, tempo and octaveShift it means passing a count of 1 and taking the address of a single field accessor, which is clumsy and hides the intent. SettingsArray already has `whole()` for reading one value as a whole number. The plan is to assign each scalar field directly from `s.whole(S::...)` with a static_cast to int32. The lambda then serves only the voiceSlots blocks, and its comment should say so.

The one risk is rounding. The lambda uses roundEven, and the new comment describes the blocks as rounded "as SettingsArray::whole". I still need to confirm that `whole()` really rounds half to even and does not truncate or round half away from zero. Its return type also has to cast cleanly to int32. A test should store fractional values at exact halves, such as 2.5, 3.5 and a negative octave shift like -1.5, and check the record fields against the old results.